tolm usually runs under a front end such as inetd, stunnel, systemd or a shell's nohup, and it inherits whatever state that front end leaves: ignored or blocked signals, stray descriptors, and sometimes a network namespace where socket diagnostics are refused. Scripts it starts probably get that same state today. Nothing checks how tolm behaves in these cases.

The wanted behaviour is as follows:
- SIGTERM always ends a run, even if it was ignored or blocked at start. Blocked SIGHUP ends a run too.
- Signals ignored at start otherwise stay ignored.
- The bound on writes to standard error still holds when SIGALRM is blocked.
- A slow reader is never cut just because diagnostics are unavailable.
- Every script starts with descriptors 0 to 2 only, default signal actions, no blocked signals, and its connection's flags left alone.

In the test file, through_shell starts tolm through /bin/sh. It runs a prelude and then does exec "$0" "$@". That lets a test ignore a signal with trap or record the pid, but a shell cannot block a signal or put tolm in another namespace. trickling_reader hard-codes its name, its request and a 4 s gap. The terminated cases only ever write the pid file as their prelude. When one of them fails, the message reports only how many detail lines were logged, not what they said.

The need comes from what real front ends hand over. systemd's PrivateNetwork gives tolm a namespace where it cannot look up its connection's socket. Its stall logic must then still keep a slow but steady reader. A front end may ignore or block SIGTERM or SIGHUP. A blocked SIGALRM could hold back the interval timer that bounds a write to standard error. stunnel's exec mode leaks a pipe. SIGCHLD ignored at start would let the kernel reap a script before tolm waits for it. On the tolm side, the CGI path gets a call before execl that resets the script's start, placed after leave_connection. The signal handling at startup probably needs a look too: SIGTERM should come out of ignore and everything should be unblocked, while other ignored signals stay ignored.

I am giving through_shell a launcher argument that goes between exec and "$0", rather than stuffing more into the prelude. The prelude runs in the shell, and only a tool like env --block-signal, env --ignore-signal or unshare --net can hand tolm a mask or a namespace. trickling_reader sits above through_shell's definition, so I declare through_shell early and put the empty default on that declaration. trickling_reader becomes a table of Trickle rows rather than a copied function. The namespace row reads every 1 s instead of 4 to keep the run shorter. For terminated, I add optional prelude, launcher and second-signal fields with defaults, so the existing rows stay as they are.

Edge cases:
- SIGHUP followed at once by SIGTERM must log one detail naming SIGHUP, the first signal.
- Ignored SIGHUP, SIGINT and SIGQUIT sent while a script waits must change nothing. The script's whole answer arrives, tolm exits 0 and logs no details.
- The script's standard input is the connection itself, so tolm must never change its flags. A script that reads there while its background writer still waits for the client must get the client's later line. A script that set O_NONBLOCK on its own input must find it still set.

Beyond tolm itself, two fixtures are needed. cgi-bin/inherited is built from CGI_PROBE, which is defined elsewhere and whose output format I should confirm. cgi-bin/shares writes 16 MB of zeros in the background and then reads its input or checks its fdinfo flags. The terminated failure message should list the detail texts. Whether unshare --net works without privileges where these tests run probably needs a look.

What each test pins down:
- cgi_starts_known expects exactly "descriptors above 2: none", "SIGPIPE default", "blocked: none" and "ignored: none", with exit 0 and no details.
- cgi_shares_connection expects 15 + 16000000 bytes plus the script's line, with no error and exit 0.
- The new terminated rows expect exit 1, exactly one "terminated by SIG…" detail, a reset, and a 20 on the request line.
- The SIGALRM-blocked row of standard_error must behave like the plain full-pipe row.
- The three new cases run in main after cgi_client_sends_more.